The organisation editors for employees, departments, warehouses, clients and packaging units each carry their own copy of the same plumbing. Each keeps the received record and a save callback, has a static modal Execute, and has an OK handler that validates and then calls the callback. The duplication invites drift between dialogs. I want that shared behaviour defined once, with each editor keeping only its own fields, its own validation and its own message wording, and with callers unchanged.

Today TEmployeeEditorFrm derives straight from TOrgEditorFrm and holds rec_ and onSave_ itself. It declares its own TSave as a std::function over REmployee and its own static Execute that builds the dialog and compares exec() with Accepted. Its Accepting() checks NameGiven(name_), builds Record() and returns true only when onSave_ is empty or returns true. The dept, house, client and unit editors repeat this almost word for word. Only the record type and, for units, the validation message differ.

I'll add a class template over the record type and the concrete editor type, so that Execute can construct the right dialog. The template keeps the record and the callback and provides Received(). It implements Accepting() once and has each editor override a pure FieldsValid() and Record(). A plain base with a virtual Record can't work, because Record and TSave are typed per record. The employee editor then just forwards to the base constructor, reads Received() in Record() and reduces FieldsValid() to NameGiven(name_). Since TSave and Execute keep their signatures through the base, call sites should still compile, but they still need a look. Tests should pin down that an empty name blocks OK without calling the callback, and that a null callback accepts. A callback returning false must keep the dialog open. Untouched fields like the id should survive Record().